Building the TABLE model gets very slow when rows have many differently named children. A row with thousands of distinct child elements, one column each, takes time roughly quadratic in its width, so wide tables stall the viewer. Wide rows should be built in time that grows about linearly with their width. Every cell must stay exactly as it is now: the same text, the same cell kind, and the first child of a given name in document order, with the same results for duplicates, missing names, comments and processing instructions.

Today every child cell of a row is filled through FirstChildNamed, which walks the row's children from the first one until a name matches. The kChild and kChildAttribute rules both go through it. With N columns and rows of about N children, each row costs on the order of N² name comparisons. For the narrow tables the viewer usually shows, that is cheap. For a row with tens of thousands of distinct names it is the whole cost.

I plan to index each row once before its cells are filled. A small FirstChildByName object is created once per build from rules.size(), which decides whether rows are indexed. For each row, Index(row) counts the children and sets up an open-addressing table with a power-of-two capacity of at least twice that count, so the table is at most half full. It then inserts the children in document order, so a name seen again keeps the first child, as the scan did. SlotOf hashes the u16string_view and probes linearly until it finds an empty slot or a matching Name(). Find then looks up that slot. The obvious alternative is an unordered_map per row, but it allocates nodes for every row. A flat vector of Node* reused across rows is cheaper and easy to follow. Up to kScannedColumns (16) columns I keep the linear scan, because building an index would cost more than a few passes over a short row. Both paths compare Name() exactly as before, so text nodes, comments and processing instructions match or miss in the same way.

Some edge cases need care. An empty row has zero children, so the capacity stays 1 and the one null slot makes every lookup miss. Probing always ends because the table is never full. A duplicate name must resolve to its earliest sibling, not the last one inserted. A name that is absent must yield ckNone with empty text. Attribute-only rules still read the row's own attributes directly.

Tests need to check two things. The first is equivalence: I take several narrow tables and widen every row by putting 20 filler children (w1..w20) at the front of each row. That pushes the column count over the threshold, so the indexed path runs. The fillers come first as columns, and each original column must then match the narrow build in both text and cellRefs Kind. The narrow tables cover nested elements, whitespace text, child attributes, a processing instruction next to an element of the same name, comments, duplicated children and an empty row. Editing the XML by string insertion after each "<x" opening tag keeps this simple. The second test is a large case with 3000 names. The second row lists them in reverse, repeats every third one as a later element carrying an attribute, and leaves out every fifth. This checks that the first occurrence wins: the cell's node must sit under the second row, and its parent element must have no attributes. It also checks that missing names give an empty ckNone cell. I build strings with append in small helpers, because GCC 12 warns falsely on long chains of operator+.

Beyond the tests, I add a benchmark of 2 rows with N distinct names at 10000, 20000 and 40000. It should show whether doubling the width roughly doubles the time. It reports scaling ratios through a custom main instead of BENCHMARK_MAIN, with a wide-rows XML generator as a helper. ExpectConsistent should also run on the wide models, to catch shape mismatches between cells, cellRefs and columns.